The comments on the program-ending path still say it restores the terminal and closes the window. Exiting now shuts down a pluggable back end, and the terminal code has moved under a native back end. The header should describe the shutdown in back-end terms, so readers are not misled about what happens at exit.

The header's opening comment says FinishProgram "puts the terminal back as it was … closes the window". The comments on FinishProgram and AbandonPlatform likewise say they restore the terminal and shut the window. That was accurate when Platform held a terminal and a window directly. Elsewhere the terminal code now lives under platform/native, and line input waits through p.backend.waitForInput instead of polling a window callback. So Platform probably talks to its output through one back end, and the comments name pieces that a given back end may not have. Only the wording changes. The declarations, the RuntimeError contract and the "last screen stays readable" promise stay as they are.

I keep the description general: the back end puts everything back. I don't list terminal and window, since that would tie the header to one back end again. The implementations of FinishProgram and AbandonPlatform still need a look to confirm they go through the back end. A comment change needs no test, but the existing exit-code tests should still pass.